Each observation carries its own heap-allocated list of the secondary parameters it takes: distance constants and scales, or zenith refraction. In a network with millions of observations, that means millions of small allocations and extra bytes in every observation record. Most of these lists are empty or very short. The goal is to store these indices compactly for the whole network while giving callers the same read access as before. Adjustment results must not change.

Today `Observation::secondary` is a `std::vector<int>`. `applySecondary` iterates it, `entryBound` takes its size for the row bound, `linearise` tests its emptiness before applying secondary terms, and the normal-matrix pattern builder walks it too. The struct comment says its members are ordered so that large networks carry no padding, and a vector member undercuts that goal both in size and in allocations. I'm replacing it with one flat `observationSecondary` list on `Network`. Each observation holds only a start and a count into that list, filled while the AUX memberships are resolved: the start is recorded before pushing and the count is taken after. Callers then read the list through `Network::secondaryOf`, which returns a lightweight begin/end range. That keeps range-for loops intact. A span-like type is preferable to copying out a vector because copying would reintroduce the allocations. It is also preferable to exposing raw offsets everywhere, so the bounds logic lives in one place.

In this file, the loop in `applySecondary` goes through `network.secondaryOf(o)`. `entryBound` and the emptiness check can use `secondaryCount` directly, since that is cheaper and needs no network. `secondaryOf` returns an empty range for a negative start, a non-positive count, or a range past the end of the list. That covers observations built without the resolving step. Separately, `final.computed` can be moved rather than copied into the outcome, because `final` is not read for it afterwards. The contract test should still confirm that the distance observation reads back the indices 0 and 1.